The smoke tests that drive the real program on a virtual display each repeat the same setup: check for the helper tools they click with and skip if missing, start the program, wait for it to start, then wait for its window. The transfer test also carries its own private helper that scans the program's windows for the 540×400 settings dialog. This copying makes the tests longer and lets them drift apart, for example in how a missing tool is reported. Setup and window finding should live in the shared session so each test reads only as its scenario.

Today initTestCase calls m_session.start and then separately skips when hasXdotool is false. The transfer scenario calls startProgram, verifies waitForStarted within 10000 ms, and then calls waitForWindow. Other smoke tests repeat that three-step start, one of them four times. For the settings dialog, this test keeps a private settingsDialog helper that walks programWindows looking for a rect of size 540×400. It polls it with QTRY_VERIFY_WITH_TIMEOUT for 20000 ms, and polls again until the helper returns empty once the dialog closes.

I fold these into the session. start takes a list of tools it must find on the path and skips otherwise, so this test passes {"xdotool"}. launch starts the program into a unique_ptr, returns an empty rect if it never starts, and otherwise returns its window. The existing "no program window" check then covers both failures. Finding a window by size is general enough to belong beside waitForWindow, so I use a waitForWindowOfSize on the session and drop the private helper. I still need to check that its timeout is close to the 20000 ms the old poll allowed, or the dialog may be declared missing on a slow display.

For the close check I no longer look for "any 540×400 window". I wait until programWindows no longer contains the exact rect I found. That is stricter about which window went away, but if the dialog moved before closing, the old rect would already be gone and the check would pass early. The settings-file assertion that follows still proves the confirm took effect, so that risk is small. The other smoke tests move to start with tools and to launch in the same way. The test must still pin down that unticking the download notice writes notify/download as "false" in ReRaze.conf.